Copying or assigning an equipment table is broken today. The copy's fast id lookup still points at records owned by the object it was copied from. Once that original is destroyed, looking up equipment on the copy reads freed memory. A copy or an assigned table should answer lookups from its own records and keep working after the source is gone.

CResEquipment keeps its records in m_equipments, a std::map. Beside the map it keeps two arrays: m_ids, a sorted list of ids, and m_records, which holds pointers to the map's entries. The header says this is for getEquitment, the game's hottest lookup. initRes fills the map and then builds both arrays. The class has no user-written copy operations, so the default copy copies m_records as it is. The copy's pointers still point into the other object's map nodes. When the source is destroyed or reloaded, the copy's getEquitment dereferences dangling pointers.

I'll pull the index building out of initRes into a private helper that clears and rebuilds m_ids and m_records from whatever map is present. I'll write a copy constructor and a copy assignment that copy only the map and then call that helper. Assignment needs a self-assignment guard. I'm not deleting copying, because callers may rely on it, and that still needs a look. I'm not dropping the pointer array either, because it is the reason the lookup is fast. The destructor can stay defaulted. The test should make both a copy-constructed table and an assigned table, destroy the original, and then check that getEquitment returns the copy's own map entry with the right fields. It should also check that a missing id still returns nullptr.